Opening a PST file today loads both the NBT and the BBT into memory in full. On a large mailbox that costs a great deal of memory and makes every open, including read-only ones, walk the whole file before anything else can happen. The node database should work with B-trees of any size while keeping only a bounded set of pages in memory, plus whatever has changed since the last commit. Damage or I/O errors found in a page later on should fail the database the same way I/O errors already do. A writable open must still verify the whole file before it writes anything.

Right now Open hands each tree to TreeLoader with h.file_eof, and that reads every NBT and BBT page into nbt_ and bbt_. It then walks the loaded BBT and every page of both trees to move bid_next_b, bid_next_p and rgnid past what is in use, and it calls BuildSpaceMap for every open, writable or not. BuildSpaceMap claims each page and each block in a SpaceMap. So memory grows with the file, and even a read-only open touches every page. The header comment says the index lives in memory.

The tree should become paged. nbt_.Open and bbt_.Open read and check only the roots. Other pages come in through a bounded cache as lookups reach them, and pages changed since the last commit stay pinned until the commit writes them out. The trees then need a way to read pages from the file. That means the constructor can no longer be an inline initializer list: it has to wire each tree's read callback to file_ and to some readable end, which I expose as ReadableEnd(). Before the first commit that end is probably the header's ibFileEof, but I still need to check how a growth mid-commit affects it.

Once reads can happen at any time, a tree operation can fail long after Open. Any such failure has to go through Fail so the database stays failed under [C5]. I'll add a small TreeResult template that calls Fail on a bad Result and passes a good one through. The constness has to change as well. FindBlock, ForEachBlock, LookupBlock, nbt() and bbt() can fill the cache and record a failure, so they stop being const. FindBlock still returns an optional, and when the read fails I note that failure() explains why. The tree no longer knows its size without a walk, so size() goes away. Tests that used it should count entries through ForEach instead, and page walks now pass the Bref and return a Status.

The counter repair and the space map both need a full walk. I'll fold the counter bumping into BuildSpaceMap, so a single page-by-page pass over both trees fills the space map and moves the counters. Only writable opens then run it, which fits because read-only opens never hand out BIDs or NIDs. I considered keeping a separate counter pass for every open, but it would bring back the full walk that read-only opens are trying to avoid. CheckFile for [C7] also has to walk page by page rather than load either tree, and the comment should say so.

There are some edge cases. An evicted page must be re-read and checked exactly as it was the first time. A dirty page must never be evicted. Freed copy-on-write pages must not be read back after a commit. A corrupt interior page reached by a late lookup should produce Corruption and fail the database, not crash.

Tests should build trees several times larger than the cache across several commits. They should assert that cached_pages() stays within kCachePages, then reopen, check, compare with the model, make scattered deletes and rewrites, commit, and compare again. At the unit level, the B-tree test should run against a std::map with a fake disk that forgets freed pages, so any read of a stale page fails.